The date and time tests have grown into many small cases that overlap. Formatting and parsing are checked in separate tests against separate examples. Leap years have their own list of spot checks even though a walk over four centuries already passes through them. Date refusals and time refusals also sit apart. The suite should be shorter, with the same behaviour pinned. Each example should be checked both ways, so that what is written can be read back. The Gregorian leap rules for 100 and 400 years should stay fully covered, and no malformed input may slip through.

Right now the date tests check each direction on its own. FormatDate has three examples and ParseDate has three more, and they only partly overlap. FormatTime and ParseTime work the same way. So "05.12.2026" is checked as output in one test and as input in another, and nothing states that the two functions agree. I want each row to hold the value, the text it is written as, and a second text that must also be read as that value. For dates that is the one-digit day or month form. For times it is the zero-padded hour. Each row then checks format, parse of the written form, and parse of the looser form. This keeps every existing example but "5.1.2026" and adds the round trip. I attach the text to each parse expectation so a failing row shows which text it was.

The two refusal tests can become one: one loop over malformed dates and one over malformed times, kept in the same order. I add "29.02.1900" to the date refusals. It tests the century rule through the parser, which the current list does not, because "29.02.2025" only covers an ordinary non-leap year.

The biggest overlap is in the leap-year spot checks. IsValidDate is already used to step the day-by-day walk from 1 January 1899 up to the end of 2300. If IsValidDate accepted 29 February 1900 or 2100, or rejected it in 2000, the walk would still run, just through the wrong calendar. So the walk should count the 29 Februaries it passes. Between 1899 and 2300 there are 101 years divisible by four. Four of them are centuries not divisible by 400: 1900, 2100, 2200 and 2300. That leaves 97, and I write the expected value as 101 - 4 with a comment naming the four years so the number explains itself. With that count, the separate checks on 1900, 2000, 2100 and 2026 are covered. The month-length checks are covered too, because a wrong month end would shift every later count. The one thing the walk never produces is a month of 0, so I keep IsValidDate({2026, 0, 10}) as a direct check.

In the walk I assert that DaysFromCivil of each day equals the running count and print the formatted date on failure. I also simplify the month rollover: the year goes up when the month is 12, then the month wraps with modulo 12. I keep the anchors 0 for 1 January 1970, -1 for the day before, and 20792 for 5 December 2026. Those fix the origin, which a walk that only checks steps of one cannot do. I drop the 2000-03-01 anchor because the walk passes through it from a fixed origin.

This trims some coverage. The walk no longer calls CivilFromDays, and the AddDays test goes away, so neither function is exercised in this file anymore. Before settling on that I need to check whether they are still covered somewhere else, probably through the code that uses them. If not, one inverse check inside the walk would be cheap to keep.

The suite should end up pinning three things. The written forms round-trip, and the looser forms are read as the same values. Every malformed or impossible text is refused, including 29 February of a century year. Day counts advance by exactly one through four centuries that contain exactly 97 leap days.